When a rewritten glyph cannot be shown as invisible text under a single code of its font, its text is lost, for example in copying, search or accessibility. The rewrite should be able to show such a glyph as several codes of the same font, one after another, together spanning the glyph's width, so that its full text survives.

Today ShownGlyph carries a single std::optional<unsigned> code. The glyph is either shown as the converter shows it (no code) or under exactly one other code of its font. A glyph whose text needs more than one code, such as a ligature standing for several letters, cannot be represented. I am replacing the optional with a std::vector<unsigned> codes. An empty vector keeps the meaning of "as the converter shows it", and several entries are shown in order, each moving the pen on. I choose a vector over adding a second optional field because the number of codes is open-ended.

The stretch is now applied to each code, and the codes together have to reach the glyph's advance. So whatever computes stretch has to divide the target width by the summed widths of all the codes, not by one code's width. Every reader of code, and wherever it gets filled in, probably needs a look. Tests should pin down three things: an empty vector still gives the converter's output, a single code behaves as before, and multiple codes are emitted in order with a stretch that makes their total width match the glyph.